In the test where a picture is deleted or cut while loading, the call that cuts the file in half ignores whether it worked. If the cut fails, that iteration silently checks deletion alone. Any such failure should be reported, naming the file.

Today, in the iterations where i % 4 < 2, the loop calls ::truncate on chemin to off_t(taille / 2). It then unlinks the file, joins the lecture thread and asserts fini. The result of ::truncate is thrown away. If the call fails, the test passes while never exercising a picture that is cut in the middle. Some toolchains also probably warn about the unused return value. I want the result checked against 0, with chemin streamed into the message so a failure says which file.

I use EXPECT_EQ rather than ASSERT_EQ. An ASSERT would return from the test body before the unlink and before lecture.join(). If lecture is a std::thread, destroying it while still joinable would abort the whole run instead of reporting one failure. With EXPECT the iteration still deletes the file and joins the reader. I wrap the single-statement if in braces, since a gtest macro as the sole body of an if is easy to misread. The off_t cast and the half size stay as they are.